The ration file's save and open dialogs are not proven to work from the keyboard alone. A user who presses Ctrl+Shift+S or Ctrl+O should land in the file-name field, be able to type a name, and have Enter accept it even while the name completer's suggestion list is open. Escape should close that list first, not the whole dialog. When the dialog closes, the main window should become active again and the keyboard should go back to the products list that had it, even with no window manager to hand focus back. This matters for keyboard-only users.

The keyboard test suite covers type-ahead, the spin edits, the ration menus and building a whole ration from the keys, but nothing drives the file dialogs. `wholeRationFromTheKeyboard` ends with Tab returning focus to the ration grid, and that is as far as the keyboard story is checked today. Saving and reopening a ration is where a keyboard user is most likely to get stranded. That can happen through focus landing somewhere other than the name field, Enter being eaten by the completer popup, Escape dismissing the dialog itself, or focus never coming back to `sgrProducts` after the modal closes. The last is most likely on a bare test display with no window manager to reactivate the main window.

The dialogs are modal and open from a key press in the main window, so the test cannot simply call something and then poke the dialog. The keyClick that opens the dialog blocks inside the dialog's modal loop. I plan a small helper that starts a 5 ms QTimer before sending the shortcut. Once `QApplication::activeModalWidget()` is the dialog and the dialog is the active window, the timer runs a step callback exactly once. If that step fails, the helper rejects the dialog so the loop exits instead of hanging. After the key click returns, it checks that the step ran and that the dialog is hidden. The dialogs are found by object name (`dlgSave`, `dlgOpen`) as children of the main window. That depends on the production side giving them those names and parents, and on it probably using `QFileDialog`, hence the `FileDialog.h` include. I still need to check that the code there matches.

Keys must go where the window system would send them, not to a chosen widget. With the completer open, the real path is the focused window and then the pop-up. Sending to the field directly would hide exactly the Enter and Escape bugs I care about. So typing goes through `QTest::keyClick` on `dialog->windowHandle()`, one character at a time. To confirm the name field has focus, I take `QApplication::focusWidget()` as a QLineEdit that belongs to the dialog and has a completer. That identifies the file-name edit without relying on Qt's internal object names.

The save scenario: enter a product, remember the rows, press Ctrl+Shift+S, type "day", press Return. Then `day.edk` should exist in the current directory, `CurrentFileName()` should be its absolute path, the main window should be active again, and focus should be back on the products grid. Active window and focus are checked with QTRY because reactivation is asynchronous.

The open scenario: add a second product so the ration visibly differs, then press Ctrl+O. Typing "d" should pop up the completer offering day.edk. Escape must hide that list while leaving the dialog visible. Typing "ay" reopens the list, and Return must close the dialog rather than only the list. The ration rows must then equal the saved ones. Focus must return to products, and no popup widget may linger.

Edge cases include the completer not appearing at all, which gets its own failure message instead of a confusing later failure. Another is the test failing mid-step and leaving a modal loop running, which the reject handles. A third is the saved file landing somewhere other than the working directory, which the absolute-path comparison catches. Any production fixes these assertions expose belong in the dialog and main-window code, not in this test file.